Every source file includes project headers by bare file name, such as "form1.h" or "decode_text.h". Nothing in the include line says which part of the code a header belongs to, and this only works if every directory is on the include path. Includes should name the module directory (decoder, settings, ui, export) so a header's origin is obvious.

Right now this file pulls in its own header and its helpers with flat names: "form1.h", "decode_text.h", "settings_file.h", "message_boxes.h", "program_pictures.h", "text_box_lines.h" and "window_fonts.h". The headers already sit in module folders. The flat names resolve only because the build probably adds each folder as an include directory. That hides which layer a UI file reaches into, and two modules could not safely share a header name. I will prefix each include with its module path relative to a single root: "ui/form1.h", "decoder/decode_text.h", "settings/settings_file.h", and the remaining UI helpers under "ui/". Then I will re-sort the group alphabetically so "ui/window_fonts.h" moves up next to the other ui entries. "ui_form1.h" stays unprefixed, because it is the generated form header and probably comes from the build's output directory rather than the source tree.

This has to happen across the whole project in one pass, in library sources, the app entry points and the gtest files alike. Once the build exposes only the source root, any leftover flat include breaks. So I still need to check the build configuration and trim its include directories to that one root. Breakage would also show up at compile time, so a full build plus the existing tests is the real check. No new behavioural test is needed.